When a picture is opened from a very large folder, the folder is listed on a background thread while the window starts. Sorting that many names happens at the same time as the window's start, and it delays the first frame by about 10 ms. The first picture should reach the screen without this cost. The folder should be put in order only after the picture is shown, or after a short bound if that never happens. The position in the title must still follow, and it must never be wrong.

Today the early listing starts a thread at lowered priority that calls folder::detail::readImagesIn on the folder, stores the result in e.files, and finishes the done promise. The thread yields to the window, but lowered priority alone does not keep the sort off the processor during the start. With a folder of thousands of names, sorting beside the window's start holds the first frame back by about 10 ms. The right moment to sort is after the first picture is on screen, and AppState::releasePreloads already marks that moment.

I have readImagesIn take an optional beforeSorting callback, given the count of names just before they are ordered. The early thread passes one that returns at once below kBigFolder (1000 names). Otherwise it waits on a condition variable until a held flag clears, for at most kLongestHold (one second), so the listing still completes if no frame ever comes. The flag needs its own mutex. The existing e.mutex is held while the thread is joined in the destructor and in takeEarlyListing, so waiting under it would deadlock. A release function clears the flag and notifies. I call it from releasePreloads, from takeEarlyListing (a caller that needs the list now must not wait on the hold), and from the EarlyListing destructor before the join, so shutdown never waits the full second. The constructor sets held back to true for each new listing.

The header gets the declaration, and readImagesIn's signature gets a defaulted std::function so other callers stay unchanged. The test should open a file in a 4000-picture folder, wait a few hundred milliseconds, and check that the title is still the bare name without a position. Then it calls releasePreloads and checks that the position appears within 500 ms, that the file list is complete, and that no title ever showed a wrong position.